A query made of one plain object block gathers all its candidate objects into memory before it checks and answers them. On large databases this costs a great deal of memory and time. Such queries should give their answer in a single pass over the candidates, without keeping them.

Today an object block fetches its candidates into the Inst's arena and only then tests each one: first or last against Su, then its monad set relation clause against U and Su, then the feature constraints through R_features. For the single plain block case I want to read objects as the database hands them over, through a visitor, and answer in packed straws. That path still has to make the same per-object decision. I would rather not copy those tests a second time, so I am pulling them into one function, R_object_accepted. The usual path and the visitor path can then both call it and cannot drift apart.

The order of the tests matters. passesFirstLast costs little and needs no monads, so it goes first. M is cleared and filled from the object only after that, and the relation is tried next. setCurrentObject has to be called before R_features, because feature constraints read the current object. M is left holding the object's monads so the caller can store them in a straw.

A visited object lives only during the callback. Its values are rebuilt in place and its texts are cleared after each row. So nothing may keep a reference to it after R_object_accepted returns, and setCurrentObject probably needs a look on this point. Tests should pin down that the packed answer matches the answer the usual path gives, including objects of several ranges and objects that fail first/last or a feature constraint.